Exporting a large results table to an Excel workbook is slow and uses a lot of memory. A table of around 100,000 rows should export quickly, with rows written out as they go rather than everything held until the end. Number detection runs on every cell, so its cost matters too. A second problem: a text cell that happens to contain a sequence like "_x0041_" opens in Excel as a different character, because Excel reads that sequence as an escape. Text should come back exactly as it was typed.

Right now `XlsxExport::write` creates the workbook with plain `workbook_new`. In that mode libxlsxwriter keeps every cell in memory and sends strings through the shared string table until the workbook is closed. For a 100,000-row grid that is the main cost. libxlsxwriter has a constant_memory option, set through `workbook_new_opt`, that flushes each row to disk once a later row is started and writes strings inline. The catch is that rows must be written in ascending order. `SheetWriter` probably does that already, since it walks the grid top to bottom and skips hidden rows, but I need to check that it never goes back to an earlier row, for example to place pictures or widths after the data. The option can also take a temp directory, so I pass `QDir::tempPath()`. Its encoded bytes must outlive `workbook_new_opt`, and the const_cast is only needed because the struct field is a non-const char*.

`parseNumber` is the other hot spot. It builds the trimmed string and runs a QRegularExpression match on every candidate cell. I am replacing the pattern with a hand-written scan that accepts the same language: an optional sign; then either plain digits, or a group of one to three digits followed by comma-separated groups of exactly three; then an optional "." with at least one digit; then nothing else. The edge cases are a leading comma, an empty group, a first group longer than three before a comma, a last group that is not three long after a comma, a bare sign, a trailing dot, and ".5" with no integer part. The regex rejects all of these and the scan must too. After that, conversion stays as before: commas are removed and the result goes through `toDouble`.

For the escape issue, `cut` currently only truncates to `kMaxString` and converts to UTF-8. Excel decodes "_xHHHH_" inside a string, so a literal occurrence needs its underscore written as "_x005F_". I only touch the hex-four-digit form, and I check for "_x" first so that the regex runs only on the rare text that could match. Escaping happens after truncation, so the escaped text can come out slightly longer than `kMaxString`. That is acceptable but worth knowing.

Because strings will now be inline, the existing tests that look in xl/sharedStrings.xml or check for t="s" would break. The tests should accept either location: read both the shared strings and the sheet XML, and treat a cell as text if it is s or inlineStr with no formula.

The tests should pin down a few things. A value like "a_x0041_b" followed by a control character must come out as "a_x005F_x0041_b_x0001_c", which shows our escape together with the library's own escape for control characters. Hidden-row text must still be absent. Number-looking text in a text column must stay text.